When MS Sans Serif is not installed, the results window uses a substitute face, and some results get cut off. Examples are "Bajo horizonte" in the time boxes, a swapped "Ocaso Luna" caption on the narrower moon label, and long dates. Every result should show in full in its box or label, and matching boxes should still look alike.

Today this header only prepares the application and provides LetraVentana(), a font narrowed so that text roughly fits boxes measured for MS Sans Serif. That global narrowing is not always enough. A substitute face can still be wider than a particular box for its longest text. The boxes themselves are fixed, so the fix belongs in the letter. I'll add EstrechaHastaCaber overloads for QLineEdit and QLabel. Each one narrows the font's stretch one percent at a time until a given sample text fits. A widget that already fits keeps its font. I'll also add AnchoUtil, which gives the usable width of a line edit: its contents minus the text margins and Qt's fixed 2-pixel margin on either side.

The window narrows Orto against "Bajo horizonte" and copies that font to all the other time boxes and HorasLuz so they match. It narrows Label8 for "Ocaso Luna" and gives Label1 the same font. The loop needs a floor so it cannot run forever. A test should run several cases (swapped captions, "Bajo horizonte", polar day, a long date) and check that every non-empty result box, both moon labels and a visible TextInfo fit their widths.